When the program starts and then gives up because its settings are missing or unreadable, it has already made its data folder under the user's data home and registered its file types. A failed start should leave nothing behind. The data folder and file associations should only appear once the settings have actually loaded. On a normal first run, folder creation and registration must still happen.

At present, when `FindFolders` falls back to the data home, it builds `m_strDataFolder` and then at once calls `MakeFolder` and `CFileAssociation::RegisterProgramFileTypes`. After that, `Init` runs `CreateFolders`, creates the image lists, and only then calls `LoadSettings`. So if `LoadSettings` returns false, the folder and the registry associations are already in place. The cause is ordering: side effects run before the step that can refuse the start. I want `FindFolders` to only work out paths. In `Init`, I set `m_strSettingsPath` to `m_strDataFolder + "settings.xml"` and load settings straight after `FindFolders`. Only when that succeeds and `m_bFirstRun` is set do I make the folder and register file types, and then I call `CreateFolders`. Gating on `m_bFirstRun` keeps registration a one-time thing, as it probably is today where it sits inside the data-home branch.

Some points still need checking. `LoadSettings` must be able to read a settings file whose folder may not exist yet, and it has to set `m_bFirstRun` correctly in that case. It is probably `LoadSettings` that flips that flag. `CreateFolders` may use paths that come from the settings, which is fine now that it runs later. I should also check whether anything else assigned `m_strSettingsPath` before, so I don't end up with two sources for it. A test should cover two cases. First, a start with missing or broken settings returns false and creates no folder and no file associations. Second, a good first run still creates the folder and registers the types.